The receive pane can only colour a whole line, and it decides that colour by re-reading the line's finished text at paint time. The frame view therefore has to guess a frame's kind back from the words it printed. It also cannot pick out part of a line, such as the echo or collision note, in its own colour. Whoever adds text should be able to say how each line is painted as it arrives. That should include one stretch of it in a second colour. The colouring must survive the pane re-wrapping at a new width.

Today `ReceiveTextView` holds a `LineColour` callback set through `SetLineColour`. For the first row of each line in view, `paintEvent` calls `TextColourOf`. That walks back to the line's first row, joins the wrapped rows into one `QString` and hands it to the callback, whose optional answer falls back to the palette's text colour. So every repaint rebuilds strings for long frame lines. The only input the callback gets is the text, so whoever supplies it must parse its own output to learn what kind of line it is. The result is one colour, so no part of a line can stand out.

The information belongs to the appender, who knows the frame when it writes it. I'll give each `Line` a `LineInk` holding the text colour, with invalid meaning the palette's. It also holds a mark colour and a `markFrom`/`markTo` range, where the range counts none when from is not below to. `Append` then takes a list of ink changes, each an offset into the text paired with an ink, in order. A line that begins while appending takes the last change at or before its first character. Before any change it takes the palette ink. The alternative the code suggests is keeping a callback that returns a `LineInk`. That still leaves text parsing and per-paint work, so I'm dropping the callback and its `<functional>`/`<optional>` includes.

In `Append` I walk the offsets alongside the characters. I set a row's ink only when its `shown` is still empty, which means it is the start of a line. That way, text that goes on with a line already begun keeps that line's ink. When a row fills to `columns_` and wraps, the new row copies the ink of the row it continues. A bare line feed still only ends the line. An empty line keeps the default ink it was created with.

Re-wrapping is the awkward case. `Measure` clears and re-appends `toPlainText()`, which would lose every ink. Before clearing, I rebuild a change list from the lines. I add an entry at each line's start whose ink differs from the previous entry, or from the default if there is none yet. The offset advances by each row's length, plus one for the line feed when the row does not continue.

Painting moves into `DrawInked`. It sets the pen to the line's text colour and draws the row whole when there is no mark. Otherwise it must map the mark, whose offsets count in the whole line, onto this row. Every earlier row of a wrapped line is exactly `columns_` long, so the row starts at its distance from the first row times `columns_`. I clamp the mark to the row. Then I draw the part before it, the marked part in the mark colour positioned with `ColumnX`, and the rest. A mark that spans a wrap splits correctly, and a row it does not touch draws whole. Selection and `PaintMarks` stay as they are. I'll add `ShownLineInk` so callers and tests can read a row's ink.

Elsewhere, the frame view probably needs to produce an ink per frame and pass it to `Append`, and the old `SetLineColour` callers need removing. Tests should read inks per pane line. They should check that sent and collision frames get their colours and that a narrowed pane keeps each line's ink after re-wrapping. They should also check that a line continued by a later append keeps its first ink.